The main window works out the program's folder, where the settings file and the fetched and uploaded photos live, from the application's location, and tests cannot change it. Tests need to point the window at a folder of their own before showing it, so they do not touch real files.

The main window is TfrmMain. Its settings file and its fetched and uploaded photos all belong in the folder of the program file. That folder probably comes from QCoreApplication::applicationDirPath() at each place that needs it, so a test that builds the window writes into the build directory next to the test binary. I want one stored value instead. The constructor fills programFolder_ from applicationDirPath(), and the class offers a getter programFolder() and a setter setProgramFolder(). A test can then set its own folder after construction and before the window is shown. I keep the constructor signature as it is, because a constructor argument would touch every place that creates the window.

The stored folder only helps if the code that reads settings or saves photos asks for it. Those places still need a look, and every direct call to applicationDirPath() that they make has to move to programFolder(). If anything reads settings during construction, it would see the default folder before a test could change it. The likely spot is the first-show handling guarded by shownOnce, which also needs checking. A test should set a temporary folder, show the window, and check that the settings file and photos end up there and nowhere near the binary.